On Linux the transfer's worker thread pays for a fresh poll() setup every time it waits for work, even though it watches the same wake-up counter and socket on every cycle. That per-wait overhead adds to request round-trip latency. The worker's wait should become cheaper on Linux. It must keep working, through the existing poll() path, wherever the cheaper path is not available.

Today WaitForWork builds a pollfd array on each cycle. It holds the eventfd wake-up counter and, when watch is true, FSocket. On every call the kernel looks both descriptors up and hooks onto them again. I plan to keep an epoll set alongside the eventfd: create it in the constructor, register m_wakeRead in it once, and close it in the destructor. The wait itself goes into a Linux-only waitEpoll(watch, timeout). It returns false when the set has failed, so that poll() still serves. I compute watch before the branch so that both paths use the same value.

The socket has to be registered only while it is watched, because a socket that is closed or at EOF reads as always ready. m_epollSocket therefore tracks what is currently in the set, and each wait re-syncs it against the socket it wants. closeSocket has to remove the registration before the descriptor goes away, because a reused fd number must not stay stale. That happens only once the worker has stopped. If adding a descriptor with epoll_ctl fails, I drop the set for good. To test this, I want a benchmark that compares round trips against a raw client and against a plain reader-thread futex hand-off. That tells me how much of the remaining latency is the thread hand-off itself.